Disconnecting a VPN while a connect of it is still negotiating works badly today. The disconnect request goes out and is waited on in one step, so a caller cannot send it at once and collect the answer later, for example after a queued tunnel change behind it finishes. We want the disconnect sent immediately, so the agent ends a negotiating session, with its answer awaited later but never longer than the configured wait counted from the send. Requests the agent never answers (link closed, expired, unreadable reply) should also be logged plainly instead of as generic exceptions.

Right now `requestVpnDisconnect` does everything in one try block. It logs, builds a `P2PDisconnectRequest`, calls `hub_.sendSocketRequest` and returns false if no agent is connected. It then waits `options_.wait` on the future and calls `future->get()`. `requestVpnConnect` follows the same shape. Anything `get()` throws falls through to the generic exception handling, which probably logs "Exception in ..." with the raw `what()` text. When the future fails with a `PeerRequestError`, that line hides why there was no answer. The reason could be that the agent's link closed, that the request expired, or that the answer did not parse.

The larger need comes from the service side. Tunnel changes are being put behind a queue that runs them one at a time under `tunnelChangeMutex_`. A disconnect queued behind a running connect has to reach the agent now, because that is what ends a session still negotiating. Only its result should wait its turn. So I want the disconnect in two halves. `sendVpnDisconnect` sends and records the time of the send. `awaitVpnDisconnect` waits on the stored future with `wait_until(sentAt + options_.wait)`, so queue time counts against the wait rather than adding a fresh full wait. `requestVpnDisconnect` stays as the two halves called back to back, so its callers keep the same contract: true exactly when the agent answered with errorCode 0.

I thought about letting the caller keep the raw future and wait itself. That would spread the logging, the timeout message and the answer folding into the service. A small `PendingDisconnect` holding an optional future and the send time keeps all of that here. The header needs `<future>` and the P2P message types for it. An empty optional means nothing was sent, either because no agent was connected or because the send threw. In both cases the send half has already logged critically, and the await half just returns false.

For the failure reasons, I add one helper that turns `RequestFailure` into a sentence and use it in both connect and disconnect. A closed link is a warning, since the agent going away is an ordinary event. Expiry is logged as the same "request timeout" a local wait timeout produces. An unreadable answer is critical. In both paths I catch `PeerRequestError` narrowly around `get()` only. That way other exceptions still reach the existing handler, and an answer that arrives is logged and folded exactly as before.

There are some edge cases. The await half also checks `valid()`, so awaiting twice, or awaiting an already consumed future, returns false instead of throwing `future_error`. If the deadline already passed while the change sat in the queue, `wait_until` returns at once. Unless the answer is already in, that reports a timeout, which is right since the caller has had its full wait. The send half resets the optional if the send throws, so a half-built pending never looks sent.

A test should check several things. `requestVpnDisconnect` still returns true on errorCode 0 and false on non-zero. With no agent connected, the send half leaves `answer` empty and the await half returns false. A delay between send and await longer than the wait gives a timeout without blocking for another full wait. An answer that arrives within the remaining time is still read. A future failing with each `RequestFailure` value makes connect return nullopt and disconnect return false, each with its own log line.